Deleting a recurring reminder locally can leave a copy of it on the cloud service for good. This happens when the local reminder maps to more than one server item. One case is the surplus copy of an occurrence completed on both devices, whose cleanup has not gone through yet. Another is an upload left over from a pass that failed. The delete should remove every server item tied to the deleted reminder, so nothing stays orphaned on the service.

Right now `pushReminderDeletes` asks the mapping index for `firstServerID(localID)` and deletes only that item. It skips the item when there is none or when `whyKeepReminder` says the list is held. If the local reminder maps to a second server ID, that item is never deleted and never forgotten. One way this happens is the copy of an occurrence completed on both devices, whose deletion the service refused. Another is an upload made before the series took over its server item during a failed pass. Once the local reminder is gone, nothing refers back to that item, so it stays on the service. I'll walk `serverIDs(localID)` instead. For each ID I check the keep evidence against that item's own cached list, then run the fenced delete, log if it was absent, call `forgetServerReminder`, add it to `settled`, and note mapping progress. Checking per item, not once per reminder, is better because the two items could in principle sit under different cached lists. An empty list of IDs now does nothing, which matches the old early skip for a missing server ID.

I should confirm that `serverIDs` returns a copy or a stable range. `forgetServerReminder` probably changes the index while the loop is still iterating over it. An end-to-end test should set up both cases, the refused surplus-copy delete and a lost answer on complete or upsert. It should then delete everything locally while syncs fail, and check that afterwards no server item with the title remains and the state has converged.